Opening a table whose index file is missing triggers an index rebuild. If the storage device disappears just as that rebuild releases the table's write lock, the process aborts instead of reporting a failure. The open should fail with the write-unlock error (KALDOR_WRITEUNLOCK). After the device returns, the table should open normally with its record. A lost disk must never take the whole application down.

Today RebuildIndex takes the write lock through a small RAII struct whose destructor calls table.WriteUnlock(). WriteUnlock raises when letting go fails. When that happens in a destructor on the normal exit path, the exception leaves a noexcept destructor and the process terminates. That happens both on the early return when KeySize is already non-zero and after FlushTable at the end. I can't simply swallow the error in the destructor, because then a successful rebuild would hide a real unlock failure. I also can't let it propagate, because on the error path it would fire during unwinding and end the process instead of reporting the rebuild's own error. So I'll split the two cases. An explicit Unlock() is called on both success exits: it clears a locked flag and lets WriteUnlock raise to the caller. The destructor only unlocks if the flag is still set, meaning the rebuild failed, and it swallows anything WriteUnlock throws so the original error is what gets reported.

The test should remove Plain.idx to force a rebuild. It should cut power on the unlock of kaldor.lck, but only after Plain.dat has been written, so the failure lands on the final unlock and not an earlier one. It then expects OpenCursor to fail with KALDOR_WRITEUNLOCK rather than abort. After power is restored and the directory reopened, the table should show a RecordCount of 1. I still need to check that the rebuild's flushed data survives this path.